The question counter and the question text on the test form, and the plain labels in a dialog box, should show in dark grey (#414141). Today nothing checks that they actually render in that colour. Make this colour dependable and add a test that fails when it is lost.

Right now each label gets its dark grey through a per-widget style sheet, "color: #414141;". That string is duplicated in two files as LabelColour and PlainColour. Setting a style sheet on a widget also hands its drawing over to the style-sheet machinery, which can clash with other styling. I'd rather set the WindowText role of the palette to 0x41,0x41,0x41 in one shared helper. It goes in appearance next to interfaceFont and is called useTextColour. That removes both string constants and keeps the colour defined in one place. Both callers still need checking: QIndicator and QLabel_ in createQuestionView, and the dialog's label() helper.

The test in startWithTest should check the rendered pixels, not a property, so it catches any path that overrides the colour. For QIndicator and QLabel, I grab the widget, find the darkest pixel by qGray, and expect it to be #414141. Antialiasing only produces lighter blends, so the darkest pixel should be the pure text colour. That only holds if nothing darker, such as a frame, is drawn inside the label, and that is probably the case.